When the score lines and the sung characters of a document drift out of step, the main window tells the user nothing. One case is a score line split on purpose. Another is a malformed "【" line. Another is notation left below the last sung character. The user only finds out when the exported or printed pages come out missing notation. The window should show a pairing problem for the current document while it lasts, with a way to jump to the first mismatched line. Export and print should warn first when some notation owned by no character will not reach the page.

Today the main window wires each document's modified, undo and redo signals, and that is all. Nothing reports whether score lines and sung characters pair up. exportAction and printAction go straight to QL_Export or QL_GenerateSVG with whatever exportEntries() yields. Notation sitting on score lines that no sung character owns is silently dropped. The editor side probably now works out this pairing itself, and the tests reference pairing(), pairingChanged, and showFirstMismatch on QL_Edit. The window's part is to surface that report, not to compute it.

For the running status I'm adding a QLabel to the status bar. It is named "pairingLabel" so the tests can find it, and it uses rich text, so the message can be coloured and carry a link. The text comes from the report's statusText(). If that is empty, I clear and hide the label rather than leave a stale message. Otherwise I show the status, HTML-escaped, in EditorConfig's errorColor, followed by a "转到" link. Activating the link asks the current document to showFirstMismatch(). I'm using a label rather than a transient showMessage, because the problem should stay visible for as long as it lasts and then vanish on its own, for example after an undo.

The status belongs to one document only. I'm adding a showPairing() helper and calling it from three places. The first is when a document is added. The second is when the tab changes, and this must also run when no document remains, so the label hides. The third is from each document's pairingChanged. That last connection captures the document and checks that it is still currentDocument(), so a background tab can't overwrite the label. A lambda is enough here because the document is owned by the tab, and the connection dies with it.

For export and print, I'm putting a warning in front of both actions through one shared helper. It calls the report's unexportedWarning() and shows a QMessageBox warning if the text is non-empty. It is purely informative: after the box is dismissed, the export dialog or print flow carries on as before. I considered blocking or offering to cancel. But the user may well want the pages anyway, and the test expects the dialog to follow the box.

Edge cases: blank or whitespace-only surplus score lines must not trigger the warning. The exact wording and count, such as "有 1 行曲谱没有对应的唱字，不会被导出。", come from the report, so the window must not reword them. With no document open, both actions already return early, so the helper never sees a null document. The status text can contain arbitrary characters, so escaping it before embedding it in the HTML matters.

Tests should cover the following. The label is hidden for a fresh document and stays hidden after typing one character. It appears after a Shift+Return split in the score, with text like "曲谱 2 行，唱字 1 个". It hides when switching to a new tab and reappears when switching back. The link moves the score cursor to block 1. Undo hides it again. For export and print, the box text should match the expected warning exactly once, or not appear at all, and the following dialog should still open.